Short functions in the widget sources are written inconsistently. Some trivial accessors, predicates and switch cases keep their whole body on one line, such as `isDigit`, `alphaAccepts`, the getters and setters on `TMyText` and `TMyLabeledEdit`, and the `case` lines in `acceptsTypedChar`. Other code has the body on its own lines. Include order and single-statement loops vary in the same way. This makes the code harder to scan and adds formatting noise to later diffs. The wanted result is one uniform layout across these files, with no change in behaviour.

The typing filter and text widget code currently packs many small functions onto one line. `isDigit`, `isLetter` and `alphaAccepts` each declare and return on a single line. The `TMyText` accessors do the same: `MyEditCaption`, `setMyEditCaption`, `MyEditText`, `setMyEditText`, `Value`, `LabelFont`, `setLabelFont`, `EditFont` and `setEditFont`. In `acceptsTypedChar`, the `_Normal`, `_Numerique` and `_Alphabetique` cases return on the same line as their label. The `_Equation` case already puts its body on following lines, so the layout is inconsistent even inside one switch. Nearby, `setValue` already uses a multi-line body.

The cause is not a bug. It is a lack of enforced style, most likely a formatter configuration that allows short functions and case labels on one line, or hand edits that never went through a formatter. I want every function body on its own lines, every case body on the line after its label, and single-statement loop bodies on the next line. The pen width combo loop in the other file, which keeps `addItem` on the loop line, needs the same treatment. Includes should sit in the formatter's sorted order, so `QStyledItemDelegate` moves after `QStylePainter`.

I could hand-edit just the worst spots, but that leaves the inconsistency to creep back. Applying the formatter's rules to the affected files is more predictable, and the same treatment covers `TMyLabeledEdit`'s `Text`, `setText`, `EditLabelCaption` and `setEditLabelCaption`, which have the same one-liner shape. Other files may need the same pass, and that still needs a look. I won't touch logic. Early returns like `if (TextSTyle_ != _Numerique) return;` and `if (c == u'=') return ...` stay as they are, because they are one-line ifs rather than function bodies. I keep the odd `TextSTyle_` spelling unchanged since renaming is out of scope.

The main risk is an accidental semantic edit while reflowing. Dropping or moving a `return` in the switch would create a fall-through, and a brace could end up wrapping the wrong statement in the for loop. I need to check that each case still returns, and that `addItem` stays the loop body, not a statement after the loop. Reordering includes is harmless here because Qt headers don't depend on each other's order.

No new test is needed for layout. The existing tests should pass unchanged. If there are tests for `acceptsTypedChar`, they are worth running to confirm digits, letters, backspace and the single `=` rule for `_Equation` behave as before. A CI formatting check would pin the style down so it does not drift again.